When a question bank from another program holds two rows under one ID, a random test draws both for a single pick, so a test of one question shows two. Each pick should yield exactly one question for the current-chapter draw, the whole-bank draw and the chooser. Also, a freshly drawn set should start with no choice selected and the correct letter and result hidden, so the first pick is judged.

randomDrawStatement has the inner select pick IDs with order by random() and a limit, and the outer select takes every Questions row whose ID is among them. If two rows share an ID, one pick brings back both, and the count no longer matches what was asked. Drawing by rowid fixes this, because every row has its own rowid even when ID is not unique. The outer select stays a plain select on Questions, so the judge can still write memories into the drawn rows. I'm not adding a DISTINCT or GROUP BY on ID, since that would hide one of the twins instead of treating both as questions.

Separately, drawRandomTest calls UpdateDisplay but leaves the answer area as the previous question had it. I'll call showCardOfNewSet after UpdateDisplay, and do the same in the other new-set paths. A test should build a bank whose only rows are two under one ID and check, for each draw, that asking for 1 gives a set of 1 and that no message appears.